An export run on a fiber needs a test for when the system will not start the file closer's thread. The run should still close every file it writes and finish as usual. Today the test suite cannot refuse that thread, so this path goes unchecked.

Today FileCloser::Close starts its thread with a bare std::thread and catches std::system_error. When that start fails, the file is closed on the caller, and Started stays false, so the next file asks for the thread again. That behaviour looks right. The trouble is that the start bypasses the named thread-start path the tests refuse through, so no test can force the failure. I will route the start through StartDetachedThread under a named kind that the tests can refer to as FileCloser::kThread. I prefer this to a test-only hook inside FileCloser, because the other kinds are already refused this way.

In this export test I add a row beside "no flusher". It refuses the closer's thread, uses the same remaining column values as that row, and expects the run to complete. The row should pin down that files are still closed and the run does not end early. A unit test elsewhere should check that a refused closer closes on the fiber's thread and still has room afterwards.